Records' pixel data can only be coded with the run-length coder today. Users want to pick the coding per conversion: run-length as always, squash, or automatic, through ztr convert's --coding option, the dialog settings and the web converter. Nothing changes unless they ask for it.

The conversion context that the command, the dialog and the in-memory converter all fill now carries palette, tone options and source delays, but nothing about how pixel data is coded. So the sequence writer always hands every record to the run-length packer. I am adding a coding field to ConversionContext, typed by an enum from a small coding_choice header. It defaults to run-length, so every caller that never sets it still writes what the tools always wrote. I prefer one shared field over a separate flag in each front end, because the writer reads only the context.

The OutOfMemory result used to speak only of the run-length buffer growing. Now a squash encoder can also fail to get memory, so the comment has to cover any coder, and the writer has to check both coders' failures. A test should pin down that the default output stays unchanged byte for byte. It should also check that an invalid --coding value gives the usage error, and that an unknown saved setting falls back to run-length.